The playback benchmark does not measure what a user actually experiences. It plays a single synthetic 1280x720 clip into an offscreen image standing in for the viewer's picture box. It counts only this process's processor time, so the real window, the X server's drawing work and the program's own recorded clips never enter the comparison with ffmpeg. I want the benchmark to play clips through the real viewer window with its play button pressed. It should cover both sizes and both sources: clips recorded by the program and clips made by ffmpeg. It should count the display server's share too, so the 1.2-times goal is judged honestly.

Today the benchmark writes one clip through `writeClip` from a hand-made textured scene, 1280x720 at 30 frames a second. It opens that clip on a bare `MciPlayer` with MCI strings and hands the player a `KeepingSurface` that paints each frame into a 400x300 `QImage`. It then compares `RUSAGE_SELF` time against `RUSAGE_CHILDREN` time for `ffmpeg -f null`. That misses most of the real cost. Frames never reach a window, so nothing crosses to the X server, and the viewer's own path from file list to play button to picture box is bypassed. The clip also comes from neither source a user would have: the program's recorder or a normal encoder.

My plan is to drive `frmViewer` itself. A rig holds a private program folder (by setting `TOLVEX_HOME` and `XDG_CONFIG_HOME` and filling the five media paths in `SettingsModel`), along with the existing fakes for the main-window link, shell and prompts. It builds the viewer with a real `MciPlayer` and shows the window, waiting for it to be exposed. It then picks the video folder button and selects the clip in the `File1` list. The rig checks `frameCaption()` so a wrong selection skips instead of measuring nothing. Playing happens through `cmdMPstart_MouseUp`. The run ends when `AVIStatus()` is empty or says stopped, checked on a 50 ms poll, with a timeout of clip length plus five seconds. I could keep the MCI-string route and just give it a real widget, but that still skips the viewer's own work. The point is to measure what the user meets.

There are four clips, chosen by `DenseRange(0, 3)`: 640x480 and 1280x720, each once recorded and once from ffmpeg. For the recorded ones I drive `CaptureSystem` with the test-pattern device, selecting the format by environment variable and turning audio off. I set a time limit of `clipSeconds()` and poll `capGetStatus` until it is no longer running. For the ffmpeg ones I use `testsrc2` with `-q:v 3`. The clip length is 1 second under `TOLVEX_TESTING` and 8 by hand. Since the recorder's frame count is not exact, I count seconds rather than frames and report frames drawn per video second. The full 30 a second means no frame was passed over. One play and stop runs before measuring, because FFmpeg's libraries are loaded lazily after start-up.

For the X server's share I read the pid from `/tmp/.X<n>-lock`, then take utime plus stime from `/proc/<pid>/stat` and divide by `_SC_CLK_TCK`. The display must be local: no host part, or `localhost` or `unix`. Anything unreadable gives -1. I report `ratio` with the server's time included and `ratio_process` without it. `on_x_display` is 1 only under xcb with the server time known, so an offscreen smoke run cannot pass for a real measurement. `within_limit` is judged on the whole figure.

The seek benchmark moves to the viewer as well. It records a 1280x720 clip, starts and pauses playback, then steps with `GoToSceneFrame` across the clip's frames in strides of 7. Frames drawn are counted from `frameShown`.

Drawing on a real display exposes a cost in the picture box. Each new frame could repaint the parent frame behind it. `PictureBox` should set `WA_OpaquePaintEvent` and fill the letterbox bars itself from the paint event's rectangle minus the picture's place. That way a frame repaints only the box. The benchmark should pin down the ratio, the frames drawn per second staying at 30, and one frame drawn per seek.